Every save screen decides by itself which pharmacy right it checks, and some screens check nothing at all. Discontinue and cancel on the unit-dose screen are two of these. A write should check the right that governs that window in the rights table, and a command's own right where one applies, for whoever is working at that moment. Windows that no right governs should stay open to all.

Right now each screen calls WorkingEmployeeMay with a hand-picked PharmaUserRights member. The commission entry screen passes canProcessRequest, frmEntry passes canManualPosting, return cash passes canReturned, and unit dose passes canUnitDose. The mapping from window to right is spread across many files and is easy to get wrong. The discontinue and cancel buttons in frmUDEntry never ask at all. The old helper also remembered who opened the window, and the opener passed without a rights row. I want the check to ask only about the employee working now.

I will replace it with WorkingEmployeeMayWrite(window, command). The window's name picks the right. An optional command such as "Correction" picks that command's own right, and falls back to the window's right when no row names the command. In saveDispensing I just pass *this. A window the table does not know is refused. One no right governs, such as frmEmployee, is allowed. The test should pin each of these cases, including trimmed codes, the "Unauthorized Access..." message, and rights granted meanwhile counting at once.